Syncing a part whose document entries are read in a stream (such as deferred tenants) needs to read the document a second time and push only the entries that are new or changed, skipping the ones the service already holds unchanged. Today the comparison with the service is used up once it reports its differences, so nothing can say later whether a particular entry is an addition, a change or the same. The finished comparison should stay available and be able to judge an entry again, with the same verdict and without disturbing the differences already recorded.

Right now `PartComparison::State::compare` does everything in one pass. It indexes the service's entries if needed, treats an entry with an empty key as an addition, and looks up the key hash in `byKey`. Every slot with that key is marked matched, and the first one is compared: by digest when the written forms agree, otherwise through `entryOf` and `fieldsThatDiffer`. The result goes straight into `out.differences` or `out.same`. `Finish` then adds a Remove for each unmatched slot and moves `out` away, so the comparison is spent. `Compare` and `CompareWithService` build a `PartComparison` on the stack and return only the vectors of differences.

The sync planner for a streamed part cannot keep the whole document in memory. It has to read the entries again and decide for each one whether to push it as an Add or a Replace, or skip it. That decision is exactly the one `compare` already makes, but it is buried in a function that mutates state. Calling `compare` again would push duplicate differences and inflate `same`. Rebuilding a comparison per sync would mean reading the service a second time. So I split the logic. `match(e, mark)` finds the first entry with the key and says whether it is the same. `judge(e, mark)` turns that into an optional `Difference`. `compare` is `judge(e, true)` plus the bookkeeping. A public `Judge` runs `judge(e, false)` and returns only the kind. When `mark` is false, the loop stops at the first real match. It has no reason to visit later duplicates, and it must not set `matched`. Hash collisions still work as before: a slot whose decoded key differs from `e.key` is skipped with `continue`, so it neither counts as found nor ends the loop.

To keep the comparison alive, `Finish` now returns only an error, and a `Differences()` accessor returns `out` by reference. Nothing is moved out any more, so the comparison can still be queried after it is finished. `CompareHeld` and `CompareWithService` return a `Comparisons` map from `Part` to `shared_ptr<PartComparison>`. I use shared ownership because the planner's judge lambda captures the comparison and can outlive the map it came from. `Compare` keeps its old signature as a thin wrapper around `DifferencesOf(CompareHeld(...))`, so its callers need no change. `DifferencesOf` walks the map in key order. That probably matches the `kAllParts` order the old loop used, but I should confirm that `Part` sorts the same way.

For edge cases, a keyless entry has to be judged Add on both paths, and it is handled before `match` is called. With duplicate service keys, the verdict must come from the first entry in `byKey` order, the same one `compare` used. An `entryOf` error has to propagate out of `Judge`, not be read as "not found". A changed entry whose differing fields turn out to be empty must come out as the same, which `judge` does.

Beyond this file, the header declares the new members and types. `CompareWithService`'s callers now receive `Comparisons` and need `DifferencesOf` to get the plain differences. The planner uses `Judge` through its entry judge. `deletes` has to count planned replacements in a streamed source, since those steps are not in `phase.steps`.

Tests should pin down several things. `Judge` gives the same verdict `AddDocument` gave for each entry: Add, Change, or nothing. Calling `Judge` leaves `Differences()` and the set of matched slots unchanged, so removals after `Finish` are the same whether or not `Judge` was called before. `Differences()` after `Finish` lists the service-only entries after the additions and changes. `Compare` gives the same output as before for documents with duplicate keys, keyless entries and entries that are equal in substance but written differently.